The price-variation grid can't be reordered. A user comparing two editions wants to click a column heading and sort by it: codes and names ignoring case and accents, prices and percents by their value rather than as text, with empty values last. The active filters must still apply, and the summary line (mean, largest rise and fall) must not change with the sort. Today the summary can shift slightly with row order, and ties between equal changes are named arbitrarily. Comparing a large family is also slower than it should be.

Today compareEditions reads the current edition's family rows with the names variant of the family query. It then decodes the product, laboratory and presentation of every row that survives the price check, calling crypt.decode each time. The gone rows are re-read from the earlier edition in batches of kProductsPerStatement products, filtered with "P.FARPREMEDIC in (...)". filterRows returns pointers in the default order, and summarize walks them, adding percents into a running sum and keeping the first row that beats the current largest rise or fall.

Sorting exposes two problems in summarize. Floating-point addition depends on order, so a re-sorted grid could show a mean differing in its last digits. And with a strict ">" and "<", of two rows with equal percents the one met first is named, so a click could change the summary text. I'll collect the percents into a vector and sort them before summing, so the sum comes out the same for any order of the same rows. Ties go to the lower code. Re-summing the sorted values is cheaper and easier to read than a compensated sum.

For the ordering I'll add a function that takes the shown pointers, a column index and a direction. An index outside kGridHeadings leaves the order alone, so -1 means the default order. I compute one key per row up front: the code as is, product, laboratory, presentation and change label folded with foldText, and before, after and percent as doubles. Folding inside the comparator would repeat the work on every comparison. An optional value that is empty becomes an absent key. Absent keys sort last in both directions, because presence is compared before the direction is applied. I use std::stable_sort so ties keep the default order, which is what lets "Lab A" and "lab a" keep their codes' order.

While I'm in compareEditions I'll cut repeated work too. Laboratories and products repeat row after row, so I'll cache decoded product and laboratory names in a QHash keyed by the stored text. Presentations are mostly unique, so I'll keep decoding those directly. The gone-rows statement should name the products on the products' side, as M.FARMEDCODIGO. That lets the engine reach each product by its key and then its price rows. Filtering on P.FARPREMEDIC, it joins every product first. Both reads will use a new familyRowsWithNamesQuery that takes the three description columns from the price rows. I'll check that it yields the productName and labName columns the callbacks read, and that familyRowsQuery keeps its output for its other callers.

The window still needs wiring: a header click should call the sort on the shown rows, and a second click on the same heading should reverse it. When the filters change, the rows should be filtered again and the current sort kept. The summary should keep coming from the same set of rows, so it only changes when the filter does.

A unit test over sample rows should cover each column in both directions. It should show that 9,50 < 10,00 < 100,00 by value, that "ácido" and "ACIDO" sort together, and that rows without a percent go last either way. An out-of-range column should keep the default order. It should also check that summarize gives the same result after every sort. A window test should click the variation heading twice, rising then falling, and check the summary label doesn't change. Then it should sort by product, turn off the "new" filter, and check that the product order is kept.